Today `twinseek-cli open` can only load a saved .tws document and compare what is still uncompared in it. Once files on disk have been added, edited or deleted since the scan, the document is stale. The only fix is a full rescan, which throws away every digest already computed. I want `open` to accept a `--refresh` option. It should rescan the document's original folders: take in new files, re-compare changed ones and drop vanished ones. It should keep what an unlistable folder held. The usage text must explain this, and stderr and json-report should tell what the refresh found.

At present, `ParseCommandLine` rejects any option it does not know for the command with "unknown option ... for" and a usage error. `--full` and `--workers` are allowed for both scan and open, but nothing lets open rescan. The document layer is gaining the machinery for this. `OpenFile` takes a `SameFileCheck`, so the same-file check can wait until after a scan. `CommitScan` now applies `ScanChanges` and returns `RefreshCounts`. The CLI only needs to accept the flag, set `options.refresh`, and describe the behaviour.

I accept `--refresh` only when `options.command` is `CliCommand::Open`, the same way `--full` is gated. It makes no sense for scan, which already starts fresh, or for groups, which is documented as not comparing, so it stays an error there. The usage text has to say three things plainly. First, the folders scanned before are walked again. Second, new, changed and vanished files are handled differently, and what an unlistable folder held is kept rather than dropped. Third, the new and changed files are compared with the files of their sizes that are not yet compared. I also update the output paragraph. json-report now carries what a refresh found, and stderr gets one line counting new, changed and gone files beside the existing per-cause skip lines. The open code path probably needs to load with `SameFileCheck::AfterScan`, start the scan, and report the counts from `CommitScan`. I still need to look at where that happens.

Tests should pin a few things. `open FILE.tws --refresh` parses with refresh set. `--refresh` on scan, groups or digest gives the unknown-option error and exit 2. The flag combines with `--compare`, `--save`, `--workers` and `--full` in any order. The usage text states the unlistable-folder rule. End-to-end, a changed file should leave its group and be re-compared.